On a small screen at a large display scaling, the main window can't shrink below what its header and pages need, so its edges are pushed off screen. The printing sub-page of the layout tab has four columns and widens the whole window in the same way. Where the window is too small, these areas should scroll. When there is room, they should still fill the window as they do today.

Right now TfrmPrincipal sets the central widget directly, and the layout print sub-page is added to pgcLeiaute_ as-is. The window's minimum size is therefore driven by their minimums. On a small screen at high scaling that minimum is larger than the screen. The obvious fix is to put each in a QScrollArea with widgetResizable. The catch is word-wrapped captions: the scroll area would give the panel its preferred height for the current width, which is taller than the window, so it would always scroll. I'll declare a small AreaRolavel subclass in this header. Its implementation wraps the panel in a holder with no layout. The holder reports the panel's sizeHint and minimum, sets the panel's geometry on resize, and calls updateGeometry on LayoutRequest so that changes in the panel propagate.

The area needs no frame and takes no focus. Both uses get object names (sbxPrincipal, sbxLeiauteImpressao) so they can be found. To check the result, a --medidas option in the window driver can print the minimum and current sizes of the window and its main panels. Those numbers should show the window's minimum no longer being driven by the content. Whether anything finds the central widget or the tab's page by type probably needs a look, since the panel is now nested one level deeper.